After a successful Excel import on the desktop inventory screen, the product cards refresh, but the header's product count does not. With five products, importing two more shows seven cards while the header still reads "5 products" until something else refreshes the figures. The header should show the new total once the import completes. A sign-out during the upload must still be respected: if the shop's holders have been dropped by the time the import finishes, nothing should be reloaded or recreated for the signed-out shop.

Today `_showImportExcelDialog` opens the progress dialog and keeps a `QPointer` to the `ProductListNotifier`. It then awaits the upload through `ProductService`. When the result reports success it calls `loadProducts()` on the list, if the list still exists, and passes the result to the dialog. The dashboard stats holder is never touched. The existing test for this confirms it: on a reloading import it expects exactly one GET to `/sales/dashboard-stats/`.

The header's product count comes from the dashboard figures, not from the list. That is why the cards update and the header does not. Reloading the list is not enough. The import also has to refetch the stats.

I considered deriving the header count from the list's size. That would change what the header means and how it behaves elsewhere, and the list may not hold every product anyway. So the fix stays narrow: call `fetchStats()` on the `DashboardStatsNotifier` next to `loadProducts()`, and only on success. The holder needs the same lifetime care as the list. It outlives the screen, but `dropShopData()` at sign-out destroys it. So I capture a `QPointer<DashboardStatsNotifier>` to `m_stats` before the await and check it afterwards, just as the list is handled. A comment should say that the header counts from the figures, so nobody later removes the fetch as redundant.

On edge cases: a failed import reloads neither the list nor the stats, and the test parametrised on `reloads` should expect a second stats GET only when reloads happen. Its check must become a `QTRY_COMPARE`, because the fetch is asynchronous. A sign-out mid-upload must leave both holders gone. After release, there should be no extra GET to `/products/` or to `/sales/dashboard-stats/`, and neither `productListProvider` nor `dashboardStatsProvider` should exist in the container. Creating a holder again through a provider read after the await would be the main regression risk. Using the pointer rather than reading the provider is exactly what avoids it.

For tests, I'll add one that seeds five products and checks that the header reads "5 products". It then clicks import with a held 200 reply reporting two created, and adds products 6 and 7 to the fake store while the request is held, since the backend adds the rows before it answers. After releasing, it waits for "Import Complete", seven cards and "7 products". I'll also extend the sign-out test to track a `QPointer` to the stats notifier alongside the list. It waits for both to drop, records the stats request count, and then checks that the count is unchanged and that the provider was not recreated.